The text book's line reader copies the protocol reader's splitting rules: terminator, dropped carriage returns, the cut past the maximum length, and the warning. It also keeps its own length constant. Both binary and text books repeat the same descriptor-closing code. These copies can drift apart, so they should share one definition.

Today read_line_bytes applies the byte rules inline. The terminator ends the line, '\r' is skipped, and characters past MAX_LINE set cut. BookFile::next_line repeats those rules against its own BOOK_LINE_MAX and logs the same "input line too long" warning text that take_line logs. The two limits only agree by coincidence. BookFile and BinFile each carry an identical owner that opens the descriptor, closes it in the destructor and deletes copying.

I'll put the per-byte rule into a small inline function in this header, next to PartialLine. It returns true on the terminator. The book keeps its 8 KB block reads and just feeds each byte through the function. I won't make it use read_line_bytes, because reading one byte per call cost too much time per move. The warning moves into note_cut_line, which both take_line and the book call. A shared InputFile replaces the two descriptor owners, so callers switch to file.fd and line.text. Clearing line.text keeps its capacity. Tests should pin CRLF lines, a line longer than MAX_LINE, and a last line with no newline still being skipped.